Several test suites that need a running cupsd each repeat the same setup by hand. They allocate the daemon with new, start it, turn a start failure into a skip reason, add their queues, turn an lpadmin failure into "lpadmin failed: …", and delete the daemon in teardown. The copies drift and are tedious to keep in step. I want one shared way for a suite to get a started daemon with its queues. The skip behaviour and messages should stay as they are, and ownership should be automatic so teardown cannot leak or double-free.

Today SpoolerTest::SetUpTestSuite news a Cupsd into a raw static pointer and calls Start. If Start fails it copies `why` into s_skip and returns. Otherwise it builds the model nick and chains three AddQueue calls ("card", "logged", "garbled"), and any failure sets s_skip to "lpadmin failed: " plus the error. TearDownTestSuite deletes the pointer and nulls it. PortResolveTest and DeviceErrorSpoolerTest carry the same start, skip and delete boilerplate. They differ only in which queues they add, and PortResolveTest adds none up front.

I'm adding a static factory on Cupsd. It takes the suite's skip string and an optional callback that adds queues, and it returns a unique_ptr. I use a callback rather than a list of queue specs because suites add queues differently: AddQueue with extra -o options here, AddUsbQueue elsewhere. A callback returning bool with an error out-parameter fits both and keeps the lpadmin-failed message in one place. The daemon is returned even when Start or a queue fails. That keeps the old behaviour where the object still exists and its destructor runs Stop. The callback defaults to empty, so PortResolveTest just passes the skip string. The header also needs <functional>.

In this file s_cupsd becomes a std::unique_ptr<Cupsd>, with its out-of-class definition updated to match. Teardown becomes reset(). SetUp still skips on a non-empty s_skip, and the tests keep using s_cupsd-> unchanged. Queue setup still short-circuits on the first failing AddQueue. What to check: with cupsd missing, the tests skip and give the start reason; with a bad queue, they skip with the "lpadmin failed:" prefix; with a working daemon, the existing lpstat tests still pass.